Today the main window object decides everything about reading a book itself. It works out page turns from the list widget's rows and selection, and it queues turns pressed while a page is loading. It reads the open book's location and kind back out of widget properties, and it checks and names bookmarks inline, with the dialog texts inside the window file. Because of this, the reading rules can only be tested by building the whole window. Their state also lives in Qt properties such as "hint" and "tag". The reading behaviour should stay exactly as it is now. The aim is to move it out of the window so it can be understood and tested on its own.

Right now `btFirstClick` does most of the work. It counts the rows in `lsFileList`, finds the selected row, and asks `PageTurnFor` what to do. It then selects the target row and scrolls to it. Through `queuedTurns_` it makes sure that turns made while a page is still loading only move the selection, and only the last one loads its page through `lsFileListDblClick`. The other callers, such as `ScrollDown1Click`, `ScrollUp1Click`, the key handler and `tmAutoScTimer`, reach this by building a throwaway QObject with a "tag" property inside `TurnPage` and passing it to `btFirstClick`. That detour exists only because the turn logic is tied to a slot that reads its sender. The book location and kind also come from widget properties through `ListBookLocation` and `ListBookKind`.

I am making a reading object, `reading_`, the owner of the listed book and of turning. It will have `turn(tag)`, `location()`, `kind()`, `session()` and `neighbours()`. With that in place, each of those callers can call `reading_.turn(tag)` directly, and `btFirstClick` becomes a one-line forward that still pulls the tag from its sender. `TurnPage` and `showPageRow` can then go from this file. The zip-page branch in `trHistoryMouseDown` will ask `reading_` for the location and kind, where it used to ask the list widget. The page-list helper file loses its property accessors and `FillPageList` to match, and the loading file stops walking rows for prefetching.

I could have kept the widget as the source of truth and only wrapped it in accessors. But then the turn and queue rules would still need a live QTreeWidget to test, which is the problem I am trying to fix. So the selection and queueing move into `reading_`, and the list becomes a view of it. I still need to check how `reading_` tells the window to load a page. I also need to check whether `lsFileListDblClick` stays the path that shows the page, because the queued-turn behaviour, where only the last turn loads, depends on it.

Bookmark adding goes to `bookCommands_->addBookmark(*trHistory)`. The existing rules have to go with it exactly. With no file name shown, nothing happens. A path that fails `FitsBookmarkLine` is refused with the path message. A cancelled or empty name adds nothing. A name with a line break is refused with the name message. The three translatable strings leave this file. Since they were declared under the `zelk::TZelkView` context, I have to check whether moving them changes that context and affects existing translations. The auto-scroll marks helper only becomes a member, `setAutoScrollMarks`, so it can keep reaching the widgets; nothing about it changes.

Some edge cases need care. A turn on an empty list, or one that `PageTurnFor` says does not act, must stay a no-op. A turn whose target index is negative must still clear the selection and load nothing new. `ScrollUp1Click` jumps to the bottom after a backward turn, and that has to keep working now that the turn goes through `reading_`. The bookmark-zip branch must still stop if listing the zip failed, and that check now depends on `reading_` being updated by `ListZipBook`.

Tests should cover several things. A run of queued turns should load only the final page. A turn on an empty book should do nothing. `location()` and `kind()` should report a zip book after it is listed. Bookmark adding should refuse line breaks in the path or the name, and add nothing on cancel or an empty name. The prefetch set should still be the rows within two of the shown page.